When the database server stops answering during a load, users get a misleading message saying the connection broke and cannot be rebuilt, and the load waits twice. Instead, they should be told in German that the server does not answer. The load should wait once, and the rest of it should fail at once.

The kUebersetzungen table maps fragments of raw error text to German messages for users. A call that gets no answer within the connection's time is not covered here, so a silent server during a load ends up shown as "could not be made again". That message says the connection broke and cannot be rebuilt. It comes about because the load, inside a TWiederverbindenEinmal scope, waits for the first statement and then also for one connect, which is a second wait. The same thing happens with a table lock that another program holds. The statement simply waits for the lock, and the cause is misreported.

I'm adding an entry for the "(no answer from the server within" fragment with its own German text. It goes before "could not be made again", probably because the table is searched in order. The loading code also needs to stop reconnecting after a timeout and fail the rest of the load with the same text. The tests should pin the exact wording, confirm that the connection count stays unchanged inside a load, confirm that outside a load one connect is still tried, and cover the case of a lock held by another program.